In the list, Home and End are meant to jump to the first or last row. Today they also move the selection to a different column, so a wide list scrolls sideways. Home and End should change only the row and keep the current column.

The event filter already accepts only Home and End, with no modifier other than the keypad flag. It then sends a synthetic Ctrl+Home or Ctrl+End to the watched object and consumes the original key. The table view probably treats Ctrl+Home/End as a jump to a corner cell, which changes the column as well as the row. When End lands on the far column, the list scrolls sideways. Changing the modifiers on the synthetic event would not help, because plain Home/End move within a row. The cursor-moving hook is protected, so it is out of reach from a filter. Instead, I cast `watched` to `QTableWidget` and call `setCurrentCell` with row 0 for Home or `rowCount() - 1` for End, keeping `currentColumn()`.

There are three edge cases. If the filter is on something that is not a table, the key goes on to default handling by returning false. An empty table is handled the same way, because there is no row to select. If there is no current item, `currentColumn()` is likely -1, so I clamp it to 0 with `std::max`, which needs the algorithm header. A test should pin down four things. With the cursor in a middle column, Home goes to row 0 and End goes to the last row, both in the same column. A keypad Home/End behaves the same way. Modified keys such as Ctrl+End are not consumed. On an empty table, Home/End are passed on rather than swallowed.